Several save handlers and dialogs each carry their own copy of the same small helpers. These include the check that decides which export language box (Greek, English, Italian) is ticked on the file-save dialog. Each form should get that answer from the dialog itself, so all forms agree and future fixes land in one place.

In the matchday save handler, an anonymous-namespace Ticked function switches on TExportLanguage and reads CheckBoxGR, CheckBoxEn or CheckBoxIt from a TFileSaveForm. An identical copy sits in the table-export form's source. TMassSaveForm already has a LanguageTicked member with the same switch. The duplication exists because TFileSaveForm has no method for this, so every caller reaches into its check boxes. I'll give TFileSaveForm a const LanguageTicked(TExportLanguage) member, which means its header now needs the export-language include. Both dialogs will delegate to one shared helper that takes the language and the three boxes. The save handler's loop over ExportLanguages then just calls options.LanguageTicked(language).

While moving code into that shared dialog-parts unit, I'll also fold in the copied NewCheckBox, NewGroup and the combo-query ComboTexts helper (as ListTexts). The shared NewGroup has to take plain QWidget pointers, since one dialog passes non-checkbox controls. Behaviour should not change. A test should tick each box alone and confirm that only that language is written, and that unticking all three writes nothing.